Two problems on the records page charts. On the run chart, a reading's tooltip appears only when the pointer lands exactly on the thin line, so pointing at a dot a few pixels off shows nothing. When saving a chart, a file name typed without a suffix is not saved as "name.png". Hovering near a point should show that reading, and a bare name should get ".png" added.

Right now the run chart's tooltip and click come from QXYSeries::hovered and clicked on m_runLine. Qt fires those only when the pointer is over the series' pen, which on a thin line is a pixel or two wide. Pointing at the dot itself, slightly off the stroke, gives nothing. I want the hover to find the nearest row from where the pointer sits in the view. That probably means handling mouse moves on the chart view and passing the x value through rowNear and describeRow, rather than relying on the series' own hit test. The click-to-select path should go the same way so both behave alike. The save buttons also need to add ".png" when the chosen name has no suffix. ExportFlow may already have a helper for that, which I still need to check.

In the charts test I map the data point (6, 2.0) from chart to scene to view coordinates. I move the mouse 3 pixels right and 3 down of it on the viewport, then wait until QToolTip::text() equals describeRow(5), since rowNear(5.9) is already known to be row 5. For the suffix, I answer the file dialog with a bare "histogram", click saveHistogram, and check that "histogram.png" loads as a non-null PNG. That needs the QChart and QToolTip includes.